The clean map body's tests compare each pixel with the verdict at that pixel's centre, using the same colour rule the drawing code uses. A half-pixel row shift, an off-by-one in the column mapping, or a colour rule that drifts would be copied by the test and still pass. The map's drawing and geometry are being reworked now, so that gap matters. I want one map small enough to read, with every row written out by hand and its exact colours fixed. Any change to what the body shows should then fail loudly, with the bad row named.

The existing CleanMapImage tests fill a body with FillCleanMapBody. They check that every pixel matches the verdict at its centre, and that the clean colour was exercised. That covers a lot of ground, but it is self-referential. The expected colour comes from the same colour rule, and probably from the same pixel-to-coordinate mapping, as the drawing. The map is moving onto the raster surface with span fills, and the Fs/IF geometry moves into one layout. If the layout started sampling rows half a pixel off, the centre test might follow it rather than catch it. Nothing pins what the map actually looks like.

So I want a golden map, written down. I pick a plan whose result I can reason about. It has H = 3, IF bandwidth 4.6 and RF bandwidth 10, over Fs -40 to 360 in 40 columns and IF 0 to 30 in 30 rows. Column centres fall at -35, -25 and so on, so the four columns at Fs ≤ 0 are unsampled and show as the dark grey. Row centres run from 29.5 at the top down to 0.5, with row 0 the highest IF. Below IF 9.6, harmonic 2 sits 2 × 2.3 from 2 IF, so it reaches the RF band 5 around the IF at any Fs. Every sampled pixel from IF 9.5 down is red. The row at IF 10.5 is mostly clean. That step between adjacent rows is exactly where a half-pixel row shift shows, so the map is sensitive where it needs to be. The upper rows carry interleaved 2 and 3 patterns that also check the column mapping.

I deliberately don't derive the expected colours from the colour rule. The pixel map is a literal table: white for clean, 0xFF282828 for unsampled, pure red for H2, and 0xFF00F9F9 for H3, which is cyan at 98%. If someone changes the rule, this test should make them look at it. The test maps each pixel back to its character and writes '?' for anything outside the table. That way an unexpected colour shows up in the printed row rather than as a bare mismatch.

Comparing whole rows as strings, with the row index streamed in, gives a failure message a person can read next to the table. The image is QImage Format_RGB32, 40 × 30, so pixel() returns opaque ARGB values that match the literals. I assert that the fill returns FinderStatus::kOk before reading anything, so a refused frame doesn't read as a wrong picture. The view passes an empty third field, which keeps the test independent of whatever else the view carries.

The test file needs <algorithm> for find_if, <array> for the row table, <map> for the colour names, and <string> for building rows. Beyond that, the test pins three things. The four unsampled leading columns stay unsampled on every row. The H2 floor covers rows at IF 9.5 and below, including the rightmost column. Each upper row has its exact staircase of H2 and H3 against clean. These rows are what I work out from the plan, and I still need to run them against the body fill to confirm them before trusting the table.